A chart's image strip does not keep up with new frames. When the strip shows in its own window, such as the workspace tool window's preview, it only changes at the next full repaint. When a statistic loses its frame list, the host is not asked to redraw at all, so the strip and readout stay on stale content. The host's redraw-on-frame decision may also open windows, yet it can be asked off the user-interface thread. Every new frame, with or without a frame list, should appear at once in every window that shows the strip.

Today `RefreshStatisticsListSteps` asks `s.redrawOnFrame(cell)` only at the very end, after the frame-driven axis and scales are set. The branch taken when there is no usable frame resets `frame`, recomputes scales, shows region statistics and returns early, so the host is never asked there. The final ask also has no `OnUiThread()` guard. That matters because the host's answer may open the tool window's value page to get a preview widget, and window work belongs on the user-interface thread. I'll pull the condition into one small local lambda, guarded by `cell`, `OnUiThread()` and a non-null `redrawOnFrame`. Both exits call it, so the two paths can't drift apart.

Even when `RedrawNow` runs, it calls `UpdateStrip` on `readoutPage->view` under `DisplayLock()` and then repaints only `h->window`. If the strip's widget lives in another window, its pixels change but the screen doesn't until something else repaints that window. I could repaint every window, but that's wasteful. Instead I'll repaint the view's own window, and only when its widget exists, is shown and isn't `h->window`, which is repainted anyway just after. I'll narrow the lock to the `UpdateStrip` call, so the extra repaint runs without the display lock held. It still needs a check that `RepaintWindowNow` doesn't depend on that lock being held.

The host side gets matching `redrawOnFrame` and `previewsOff` hooks. They report whether an active cell's workspace preview is on, opening the value page the first time. A test should install a counting `redrawOnFrame` that returns false, so no real redraw happens. It should check that stepping through frames asks at least five times. It should also check that one invalidate with zero frames asks exactly once more, which pins down the no-frame path. The existing checks on index mode, step and start keep their place after that invalidate.